The command-line tool has no way to convert files, inspect clip files (those starting with "ZAVI"), send files to a sign, or run sign operations over the network or a serial line. Those tasks currently need the desktop tool, and scripts and headless machines need them too.

This header declares the brightline-cli subcommands. Each one takes the arguments after its name and returns 0, 1 or 2, as the top comment describes. I am adding runConvert, runSend and runSign next to the existing runBuild, runMake, runCompile and runFontSheet, with the same signature, so the dispatcher can call them the same way. Send and sign share link-option parsing (host or serial device, ports, baud, workspace), so they probably live together in a new source file.

The clip branch of inspect is different. It is not a subcommand. It is a helper that the existing inspect code calls once it has read the file and seen the "ZAVI" magic. So it takes the path and the bytes already in memory instead of Args. Its result is the header and every frame record as JSON, and it exits 1 when a frame is damaged or missing. Using uint8_t in that signature is why the header needs <cstdint>.

Tests should cover three things. A valid clip gives the full JSON and exit 0. A truncated or corrupted clip exits 1. Bad link options such as a port out of range give exit 2 with a message.